The update worker is welded to the updater window. It hands the window a pointer to its own flags, asks the window whether anything was updated this run, and gives no signal when a run ends. A front-end therefore has to poll to learn the result. That makes it hard to drive the worker from anything other than that window, such as the console front-end, or from a test double. The worker should report progress, flag changes and the end of a run to whatever front-end it is given. It should keep its own run state, and the outcome must always stay readable.

Today `CUpdateThread` takes an `UpdaterWindow&` and calls it directly for status text, message boxes, progress ranges, server changes and closing. Its constructor calls `window_.AttachWorkerFlags(&flags_)` and the destructor detaches it, so the window reads `patchPhase` and `replaceUpdater` straight out of the worker's memory while the worker thread writes them. `Ended()` builds the outcome's `updated` field from `window_.UpdatedThisRun()`, a value the worker itself put there through `SetUpdatedThisRun`. `Run()` and `OnUnexpectedException` store the outcome under `outcomeMutex_` and tell no one.

I want the worker to depend on a narrow events interface, `RunEvents`, instead of the whole window. Every other `window_.` call becomes `events_.` with the same meaning. The worker's own state should live in the worker. `updatedThisRun_` becomes a member, set in `DownloadAndApplyPatches` before the front-end is told, and `Ended()` reads it from there. Instead of sharing the flags by pointer, I route each change through small setters, `SetPatchPhase` and `SetReplaceUpdater`, that update `flags_` and push the new value to the front-end. `Finish()` still reads `flags_.replaceUpdater` locally.

One place writes the flag behind the setters' back. `ParseVersionFile` fills `flags_.replaceUpdater` through a pointer, so in `FetchVersionFile` I report the value right after parsing. I do that whether or not the parse succeeds, because a failed parse may still have touched it.

For the end of a run I add `EndRun`, which both `Run()` and `OnUnexpectedException` go through, so the crash path notifies as well. It stores the outcome under the lock and then calls `events_.RunEnded(outcome_)` after releasing it. I notify outside the lock on purpose. A front-end reacting to the notification may well call `Outcome()`, which takes `outcomeMutex_`, and calling back while holding it would deadlock. Reading `outcome_` unlocked is fine because only this thread writes it and it has finished writing. `EndRun` is `noexcept` because `OnUnexpectedException` is, so a throwing `RunEnded` is swallowed and the outcome stays stored for anyone who reads it later. I prefer this to letting the front-end poll `Outcome()` or join, which is the wait I am trying to remove.

Elsewhere, the window classes have to implement the events interface. `ConsoleWindow` gains an `OnRunEnded` override, probably fed by `RunEnded` through the base window, which still needs a look. The destructor no longer detaches anything, so the events object must outlive the worker; the callers' lifetimes should be checked. `ConfigureWorker` reaches into `Download()` and its session to set the release key and the test CA file. It will call through the worker instead, which means forwarding methods on `CUpdateThread`. `AttachWorkerFlags` and `UpdatedThisRun` on the window can probably go once nothing uses them.

A test with a recording fake `RunEvents` should cover several things:
- `RunEnded` fires exactly once per run, with an outcome equal to what `Outcome()` returns, on both the normal path and the unexpected-exception path.
- A `RunEnded` that throws leaves `Outcome()` intact.
- The replace-updater value from the version file reaches the fake, and `SetReplaceUpdater(false)` follows when no self-update happens.
- Applying at least one patch yields `updated == true` together with a `SetUpdatedThisRun(true)` call.
- Calling `Outcome()` from inside `RunEnded` does not hang.